When a host event runs its callbacks and one of them adds more callbacks to that same list, the run can go wrong: adding enough entries moves the list while it is still being walked. The event should run exactly the callbacks that existed when it was raised, and the newly added ones should run from the next raise onward.

Raising an event walks its callback list, such as afterCallbacks, and AddCallback appends to that list. If a callback calls AddCallback on the list being walked, the walk probably keeps iterators or references into storage that the append may reallocate. A few additions might fit without moving anything, which would hide the fault. Sixteen should force a move. The call-hook side has the same concern for attaching and detaching during a chain, and there the rule is that the call in progress runs the chain it found. Events should follow that rule.

I can snapshot the list before running it, or walk it by index up to the count taken at the start. Either one keeps new entries out of the current raise. Whether removing a callback in the middle of a raise is handled still needs a look. The test should check that the first raise gives "adds" then "second" with no "added". The second raise should give "adds", then "second", then the sixteen "added". A size guard stops the adding callback from adding again.